Today the Linux build of Vidaroradi does nothing with the files it is started with. The same goes for files the desktop opens with it while it is already running. If a backup file is among them, the program should offer to import it; other files can be ignored. Without this, opening a backup from the file manager or through the desktop entry has no effect.

Today the runner's local command line handler just calls g_application_activate, and vidaroradi_view_new accepts the project's arguments and ignores them. So a file passed on the command line, or sent to an already running instance, never reaches the application. I want the runner to turn its arguments into GFiles and go through g_application_open. That way a first start and a later "open" from the desktop share one path. The open handler makes sure the main window exists first, then hands local paths to the view. I am declaring vidaroradi_view_open_files in this header as a NULL-terminated array of paths, so the runner stays in plain C types. The application decides what counts as a backup.

There are some edge cases. Non-local files have no path and are dropped. The runner must track the view with a weak pointer, so an open after the window closes re-activates it instead of touching a freed widget. The Application interface needs an openFiles method. A test should pin down two things: a backup passed as an argument is offered for import, and a non-backup is ignored without error.